The picture a search result row or notation group shows is carried as a bare int: -1 for none, otherwise an index that callers cast into an image id. Nothing ties those numbers to the named pictures, so a wrong value or a forgotten cast goes unnoticed. The picture should be typed as the image identifier, with an explicit "no picture" value. Behaviour stays the same, and the tests keep comparing against the same numbers.

Today ResultRow::Image is an int. ResultRows fills it with -1 for headings, and for hits it reads the packed ref's image byte as signed, so 255 (no group) turns into -1. The list model checks Image >= 0 and then casts to ImageId for MenuImage. tNotationData::ImageIndex is also a plain int, cast at every place that turns it into a picture. I am changing both fields to ImageId. Headings get ImageId::None, and hits keep the signed-byte read, so no group still lands on None. The model then tests against None and passes the value straight through. That keeps the sentinel inside the type instead of relying on a sign convention at each use site.

Since ImageId is a scoped enum, this test file's QCOMPARE against -1 and its >= 0 check no longer compile as they are. I wrap rows[i].Image in int(...) so the test still checks the raw values: -1 for a heading and for an ungrouped unit, and the group's image number for a grouped one. That also confirms None is -1 and that the signed read of 255 still gives no picture. The catalogue and image tests need the same casts. They should also check that the named ids keep their picture-file numbers, because packed refs store those numbers.